Connection strings are always built for SQL Server, so an installation configured for a PostgreSQL engine cannot connect. I want a PostgreSQL installation to get a working connection string with its own port. The configured request timeout should still apply, since the PostgreSQL driver offers none of its own.

Today makeCONNSTRING always emits the SQL Server form: DRIVER, SERVER, DATABASE, UID, PWD, then TrustServerCertificate=yes, plus TDS_Version for FreeTDS. openCONNECTION always opens with Engine::SqlServer. The installation settings already read an engine key, but the port is not stored anywhere. I'll give Installation a port, read from Database/Port and bounded to 0–65535. I'll also default the driver to "PostgreSQL Unicode" when the engine is postgresql. Then makeCONNSTRING branches on postgresql(). PORT is emitted only when the port is above zero. The request timeout becomes pqopt={options=-cstatement_timeout=N}, with N being connectionTimeout times 1000. A server-side timeout comes back with every reconnection, which a client-side setting would not. The FreeTDS check has to look at the raw driver name, because the driver is now escaped up front.

The test in this file should pin down the exact string. It uses a non-default port and a timeout of 7, which gives 7000. The password contains ';' and '}', so it checks that values are braced and that '}' is doubled, as for SQL Server. The test also has to restore the saved Installation afterwards.